The benchmark report's "milliseconds per sync" line is misleading. It divides each phase's whole time by the phase's file and directory sync count, so it charges all the phase's CPU and write work to the syncs. It covers only the full durability level and ignores whole-filesystem syncs. I want the report to show how long each system actually waits in its syncs, per phase and at both levels, as time and as a share of the phase. I also want a mean cost per sync over the whole run, and the raw wait in the per-sample output.

Today FormatReport prints, after the full-durability phase table, one sentence of "milliseconds per sync" for create, save, rename/move and delete. Each cell is PhaseMedian divided by the median of fileSyncs plus dirSyncs. That is a ratio, not a measurement. It assumes the phase is nothing but syncs, and that assumption is exactly what the closing remark ("Where this is about the same for every system…") asks the reader to infer. It skips the normal level entirely. It also leaves out fsSyncs, the syncfs the plain filesystem system issues at the end of a phase at normal durability. Nothing in WriteCounts records time, so the report has no better number to use.

The fix is to time the sync calls where they are already counted. WriteCounts gains a syncNanos field. Like the other fields it defaults to -1 and goes through the minus lambda in operator-, so an unmeasured system stays -1 after differencing. A small NowNanos helper on steady_clock does the timing. Each counting layer then wraps its sync. In the SQLite counting VFS that means xSync, and also xDelete when syncDir is set. In the counting FileSystem it means Sync and SyncDirectory. In the filesystem system it means fsync of files and directories and the syncfs in EndPhase. Each Written() passes the new value through. For SQLite the delete timing also covers the unlink, not just the directory sync. The report text should say so plainly rather than pretend otherwise.

In the report, I replace the ratio sentence with a table placed before the phase tables. It has one column per system per level, for normal and then full. There is one row per phase, skipping kWalk and kRead, which do not sync. Each cell shows the median wait in milliseconds and its share of the phase median, using Millis and Percent on seconds, so the nanoseconds get divided by 1e9. If either median is negative the cell prints "n/a". A final row gives the mean per sync over the whole run. CountMedian is called with kPhaseCount, which is probably the whole-run aggregate, and I still need to confirm that. The row divides wait/1e6 by the sum of file, dir and fs syncs. fsSyncs is clamped at zero with std::max because it can be -1, and the cell prints "n/a" unless the wait is non-negative and the count positive.

I considered keeping the ratio next to the new numbers. But once the real wait is measured, the ratio only invites the wrong reading. The share-of-phase column answers the same question directly: where the wait dominates, the phase is measuring sync count times sync cost on this disk.

FormatSamples must carry the raw value too. I add sync_wait_ns to the header and x.written.syncNanos to each row, both between fs_syncs and wchar_bytes, so header and rows stay aligned. Any script that reads those columns by position will need a look, since wchar_bytes moves one column right.

A test should pin down several things. A system reporting syncNanos of -1 gets "n/a" cells and no crash. A known wait and phase time give the expected milliseconds and percentage. The per-sync mean counts fsSyncs in its denominator and treats -1 fsSyncs as zero. The samples output has the same number of tab-separated fields in the header as in every row. The subtraction in WriteCounts should also keep -1 when either side is unmeasured.